Tests currently run on the offscreen platform with only its one default screen, so there is no way to check how a window behaves on the screen sizes our users actually have, such as the demo users' 900x600 or a larger 1280x1024. The test runs should offer these extra named screens beside the usual primary one, so tests can place windows on them and check layout and position.

Today the shared test main only forces QT_QPA_PLATFORM to "offscreen" when it is empty, and then builds the QApplication. The offscreen plugin gives a single screen, so no test can show a window on a 900x600 or 1280x1024 display. The offscreen plugin accepts a configfile option holding a JSON list of screens. I'll write that file into QDir::tempPath(), with the process id in its name so parallel test processes don't collide. I only do this when the platform really is "offscreen", because a developer may have set a different platform. The default 800x800 screen goes first with an empty name, so it stays the primary screen and existing tests see no change. The 900x600 and 1280x1024 screens sit to its right without overlapping. If the file can't be opened or written, I keep the plain platform rather than fail.

The plugin reads the file while the QApplication is constructed, so I can remove it right after that. In the test helpers, ProgramTest::tela looks a screen up by name, and poeNaTela moves a window to the top-left of that screen's available area. A missing screen adds a failure and falls back to the primary screen. A check worth having: QGuiApplication::screens() lists all three, with the empty-named one as primary.